Opening the app with a long history shows an empty first screen until every project in the history file has been decoded. The few projects that fill the first screen should appear as soon as their records are read, and the full load should then reuse those same project objects rather than creating duplicates. Separately, each picture a save writes stays in memory for the rest of the session. Once it is on disk, it should be read back from its file only when needed, as it would be after a restart, without losing edits made in the meantime.

Today `loadHistory` takes the lock, refreshes its view of the file and decodes every record in `m_disk` with `HistoryCodec::decodeProject`. Nothing reaches the caller until all of that is done. On the save side, `write` encodes each unwritten `LazyImage` into its file names and syncs the folder. The generation still holds that picture in memory afterwards, and `snapshot` records only the picture and its names, not which generation it came from.

For the first screen I want a cheaper entry point that takes a count, reads just the leading records of the history file through `HistoryCodec::leadingRecords`, and decodes only those. The catch is identity. The screen will hold these `ProjectPtr`s, and if the full load decoded the same records again, the history would list different objects from the ones the user may already be acting on. So the store keeps each given project by id together with the JSON object it was decoded from. `loadHistory` then hands back that very object whenever the record on disk still equals the remembered one, and decodes afresh when another process changed it in between. I take the map with `std::exchange` so it is used by one load only, and I erase each entry as it is used so a project is listed once. I also return nothing when the `isGetPreviousVerData` preference is unset. In that case projects from earlier versions still wait to be migrated and belong ahead of the file's records, so the file's leading records are not the first screen. The quick path calls `decodeProject` without the set of existing image names, probably so it does not have to list the image folder. It also needs `m_mutex`, and the persistence interface and the model manager have to gain the matching calls. How the manager publishes the early list still needs a look.

For pictures, after a successful write plus folder sync, the output a generation shows could become a `LazyImage::fromFile` on the first file name. The generations belong to the main thread, so the swap is posted there. Three guards matter. The generation may be gone by then, so `PictureFiles` carries a `weak_ptr<Model>` that `snapshot` fills for outputs only. The stored output may already be file-backed. And the user may have edited the picture since the snapshot, so I compare the `cacheKey` of what is shown now with that of what was written, and leave memory alone if they differ. Pictures that were already read from a file are skipped up front.

Only the first file name is used as the source, because the later names are previews. Collected entries are acted on only after every write and the folder sync have succeeded. An early return on failure therefore never points a generation at a file that may be incomplete.

An alternative would be to make the early projects separate objects and let the manager swap them for the full list later. That would break anything holding the first objects, which is why reusing them is the better design.

Tests should pin down several things. The manager's first projects must be pointer-equal to the first entries of the loaded history. A record rewritten on disk between the two calls must come back as a new object with the new prompt, while its unchanged neighbour stays the same object. The quick path must return nothing while migration is pending. On the picture side, a saved output should end up file-backed, not loaded until asked, and show the right colour when read, while an output edited after its save should keep its in-memory picture.